The CD lookup window has its own drive selector, built separately from the one in the entry editor. The two can drift apart in how they list drives, offer a disc image, show a chosen image and store the choice. The lookup window should use the same drive box the entry editor uses, so both behave identically. The lookup tests should then stop re-checking drive-box behaviour that belongs to the editor's box. They should check only that the disc chosen there is the one the lookup reads.

Right now frmCDDBAccess sets up its drive combo by calling SetUpDriveChoice from ui/lookup/DriveChoice.h, passing the combo, the context and the window. The entry editor has its own drive box in ui/entry/DriveCombo.h. I want the lookup form to reuse that, so its cmbDriveLetter becomes the editor's combo type and is wired with attach(ctx.ws.config, ctx.dialogs). The .ui file has to promote the widget to that class. DriveChoice probably has no other users afterwards, but I still need to check before removing it.

The existing lookup test, DriveListStoresTheChoiceAtOnce, checks the whole drive-box contract from the lookup side. That covers the "Disc Image..." entry at the end of the list and the file dialog offering a *.cue filter. It covers the image being stored and shown by its file name, a cancelled dialog keeping the stored choice, and switching back to "D:". It also ends by resetting the config to the image before clicking cmdGetCDInfo. Once the box is shared, those checks duplicate the entry editor's tests. If the box's behaviour changes, they would have to be edited in two places. They probably belong with the editor's tests, so I should confirm those already cover cancel, display name and filter.

What the lookup test still has to pin down is the link between the two pieces. The box should show "D:" first. Picking the last item, the disc-image entry, with the dialog returning the image path should store that path in CDDriveLetter. Then, with no manual config reset in between, clicking cmdGetCDInfo should produce "The Album" in DiscTitle. That proves the lookup reads the disc just chosen in the box, not something the test set directly. I'll rename the test to say that and add a comment noting that the box itself is the entry editor's.